The vault doctor test helpers have their own log-capture wrapper, CapturedLog, with its own LogLine alias. Other test suites keep similar local copies. The shared test_support::ScopedLogCapture already does this job. The doctor tests should use it directly, so there is one way to capture logs across the tests.

Today the doctor's shared test header defines CapturedLog. It is a thin subclass of test_support::ScopedLogCapture whose lines() just forwards to records(). The header also defines a LogLine alias for test_support::LogRecord and includes log/log.hpp only for that wrapper. The wrapper adds nothing but a second name for the same thing. Other suites carry similar local aliases, such as the boundary fixture's LogLine. Those are being moved into test_support as well.

I'll drop the wrapper, the alias and the log include, and update the header comment to match. Every doctor test that declares test::CapturedLog will use test_support::ScopedLogCapture instead, and each log.lines() call becomes log.records(). The header still includes support/log_capture.hpp, so callers keep access. I still need to check whether any other user of the header relied on LogLine or on log/log.hpp coming in through it. The tests should keep their current assertions, for example that the journal skips badly named files with no records logged and that recovery logs what it restores. They should also still build against the shared type.